The loopback command can't save a run report the way the record and compare paths now can with --report. A user who asks for a report of a loopback test gets only the terminal output. The loopback run should save its report page, whatever the outcome. A report file that cannot be written should be refused up front, before the port is touched. A failed save should make the exit status 1.

RunLoopbackCommand sets up the clock, holds termination signals, and runs rounds while keeping a tally. After an interruption it prints the repeated counts and checks LinesArrived. It returns 1 if output was lost, otherwise 0 or 3 depending on tally.failedRounds(). Nothing here looks at plan.report. The recording side checks its report target with CheckCanSave before running and saves with SaveRunReport afterwards. I want loopback to do the same.

I run the check before DeferredTerminationSignals is constructed, so an unwritable path prints the FileSaveError message and returns 1 without touching the port. I only check when plan.report exists and has a loopback builder. After the rounds I build the page from the base port as the run, with no signal line, plus plan.plug, the tally and the interrupted flag, and I save it.

The save happens even when rounds failed or Ctrl+C cut the run short. Only then is the exit status settled: a failed save gives 1, ahead of the 0-or-3 verdict. Tests should pin down the refusal before any port access, a report written after an interrupted run, and status 1 with 3 not masking a save failure.